The connect-flow test, like several others, clicks Cancel by invoking the button's OnButtonSelected function directly. That skips the path a real player's click takes. As a result the test passes even if the button is hidden, off-screen, or not yet slid in. I want these tests to press buttons the way a player does, so that they catch buttons that can't actually be clicked.

Today ConnectFlowLeavesTheWorld finds the "Cancel" entity and builds a VariantList holding an empty Variant and the entity. It then calls OnButtonSelected by hand. Nothing checks that the overlay has finished sliding in or that Cancel sits where a click would land. So the test proves that the handler works, but not that a player can reach the button. A shared PlayerInput helper is being adopted across the game tests. I'll use it here too rather than keep a separate click shim per test.

The helper takes the backend and a per-frame step. Here the step advances the clock by 20 and calls Step(). I'll run 30 frames first so the overlay has time to slide in, then press the Cancel entity found above. Press returns whether the click landed, so the test should EXPECT_TRUE it. The existing checks stay as they are: no world, "Game menu killed" in the log, and no TouchHandlerArcade component left behind.